The decoded identity block (model code, enables, settings bytes, datalog table, versions and so on) is owned by the device-commands layer. Code below the link layer has to reach up into that layer to read it. The identity state should live in core, where those lower layers already look, and existing code that uses the DevCommands names should keep working.

A comment in this file already says the identity-block fields are declared in core/LinkState.h. So the storage belongs to LinkState, and the lower layers and tests should refer to LinkState::ModelCode, LinkState::Enables and the rest directly, as the updated tests do. Connected, Transport and FileDevLoaded move there from DualComm in the same way. Much of this namespace's own code, and probably other callers, still spell these fields unqualified or as DevCommands::X. Renaming every use would be a large and risky churn. Instead I am bringing each identity-block field of LinkState into DevCommands with a using-declaration, so existing references keep resolving to the single core object rather than to a duplicate.

I have to list every field: AppBegin through What, including the Dlog table fields, Sets1–4, KeysX/KeysY and the version fields. Any field I miss would fail to compile wherever it is used, which is a useful check. Tests should write through LinkState and observe the effect through code that reads it, such as the identity dump and the reset check that LinkState::ModelCode returns to 0.